When a company file has a damaged page, some failures are still reported badly, and the file can stay locked afterwards. A write that has to read the damaged page, such as an insert that copies rows from a damaged table, fails with SQLite's bare message instead of one naming the company file. After any such failure, the failed statement may keep holding the file, so another user cannot save until it goes away. Every failure caused by a damaged page should name the file. The file should be released at once, so other users can keep working and the connection stays usable.

Today `Statement::exec` decides how to report a failed statement by asking whether it is read-only. A read-only statement, such as a sum that reads everything on its first step, goes through `FailRead`, which names the file. Anything else goes through `Fail` with SQLite's own words. `RowReader::next` makes the same split: a statement that is not read-only keeps SQLite's description. That is right for a write's own fault, like a key that is already taken. It is wrong when the write failed because it read a damaged page, for example `insert into copied select ... from filler`. The user then gets a corruption message with no hint of which file is damaged.

The second problem is that neither `exec` nor `next` finishes the failed `QSqlQuery` before throwing. A stepped statement that has not been reset probably keeps its read transaction open on the file. So between the failure and the moment the caller's `Statement` is destroyed, the file is still held. Another user's save can then wait or fail, and if the caller holds on to the object, that lasts indefinitely. I want the failed statement to let go of the file before anything is reported, so I call `query_.finish()` first in both places.

For the reporting, I classify by the error code as well as by read-only-ness. A damage code, `SQLITE_CORRUPT` or `SQLITE_NOTADB` in the low byte, means the file itself could not be read, whatever the statement was doing. A small helper can take the code, the description, the file name and whether the statement reads. It sends reads, and any statement that hit damage, through `FailRead`, and leaves everything else to `Fail`. That keeps a write's own faults in SQLite's words. It also leaves another user's lock on whatever path already yields `DatabaseBusy`, which I still want to confirm. I considered simply treating every failed write as a read failure, but that would dress a duplicate-key error up as an unreadable file. I also use the helper for prepare failures in both `Statement` and `RowReader`, with reads set to false. Preparing against a damaged schema should also name the file, while a syntax error should not.

There are several edge cases. Reads inside `ReadTogether` or inside a write `Transaction` fail partway. There, the guard that owns the transaction has to end it when the exception unwinds, so I check afterwards that no transaction is left, not from inside the catch. When a caller swallows a failed read inside a write and then commits, SQLite refuses the commit. That refusal must surface as an error naming the file, and nothing from that transaction may stay.

The existing test only covers a statement and a row reader failing partway. I will widen it into a table of cases, each marked with whether rows are read before the damage. The cases are a statement's rows, a row reader's rows, a sum read whole on the first step, an insert-select through `Statement` and through `RowReader`, rows read inside `ReadTogether`, rows read inside a `Transaction`, and a write whose failed read was swallowed before commit. To make those writes possible, the setup needs two more tables, `saved` and `copied`.

For each case the test should check three things. The error's low code is `SQLITE_CORRUPT`. It is not a `DatabaseBusy`. Its description starts with "The company file '", then the native path, then "' could not be read: ". Then the file must be free: `InTransaction` is false, `sqlite3_txn_state` for main is `SQLITE_TXN_NONE`, and another user can insert into `saved` without waiting. For the self-handled cases, that check runs inside the catch, while the caller's statement still exists, which is exactly where the missing `finish` would show. At the end, `copied` and the `n = 0` rows in `saved` should be empty. The connection should still insert normally, and the count should match the other user's saves plus one.